When root (or anyone) saves the log to a name in a shared sticky folder such as /tmp, the log file follows whatever link sits at that name. If another user has put a link there to one of root's files, the save overwrites that file. The name can also be swapped between the checks and the write, and "../" after a link is resolved as text, not as the kernel walks it. Links and files another user has put in shared folders should be refused with a clear message, and the file they point at left untouched. A refused or failed save should leave nothing behind.

Right now the `LogFile` constructor resolves the target as a string. It calls lstat in a loop, reads each link with `readLink`, and builds the next path with `childPath(parentPathOf(target_), link)`, stopping after `kMaxLinkHops`. After that it runs lstat again for the existing/folder/regular checks and `faccessat` on the path. `createTemporary` opens a name built from `parentPathOf(target_)`, `openInPlace` opens the path with O_TRUNC|O_NOFOLLOW, and `commit` renames by path. Every one of these steps resolves the path from scratch. Nothing ties the file that passed the checks to the file that gets written or replaced.

That causes two problems. The first is plain following: in a sticky world-writable folder, a link another user has placed is followed like any other, so root's save lands on root's own file. The second is the gap between steps: even a name that checks out can be replaced before the open or the rename. The textual join also gets ".." wrong after a link. "up/../log.txt" with "up" linking to "real/sub" should mean "real/log.txt", but string handling collapses it to the link's own folder.

I want the target to become an object that holds an open descriptor for the final folder plus the leaf name: `LogTarget`, with `folder()`, `name()`, `folderPath()`, `existing()` and `checkFile()`. It probably walks the path component by component with *at calls, so ".." and relative paths behave as the kernel walks them. It can also refuse a link, or a file, that another user put in a sticky shared folder, with the message the window test expects. After that, everything in `LogFile` uses that folder descriptor. That covers `faccessat` (with AT_SYMLINK_NOFOLLOW), `openat` for the temporary, `renameat` for the commit, and `unlinkat` for cleanup. The temporary name is stored as a bare leaf. I considered keeping strings and adding O_NOFOLLOW everywhere, but that breaks the documented promise that a link's target is replaced while the link stays. realpath would still resolve the path once and then reopen it. A held folder descriptor is the only version where the checks and the writes are about the same directory. The rename itself follows nothing, so anything put at the name after the checks is replaced, not written through.

Writing in place needs care. Truncating on open would empty a file before we know what it is. So the open drops O_TRUNC, adds O_NONBLOCK so that a FIFO placed at the name fails instead of blocking, then runs fstat, checks the opened file through `checkFile`, and only after that calls ftruncate. Everything is checked before anything is created, so a refused save leaves no trace.

Cleanup also needs fixing. If fchmod fails in the constructor, the exception means the destructor never runs, and the temporary file is left behind. I'll pull the cleanup out into `removeTemporary`, which closes the descriptor, unlinks relative to the folder, and clears the name. The fchmod failure path and the destructor (when nothing was committed) both call it. The old `Paths.h` include and the link-hop constant go away from this file. The header swaps the `target_` string for the new type and declares `removeTemporary`.

Tests should pin down several things. Relative paths and "../" after a link have to land where the kernel puts them. A missing folder should report "the folder missing/deeper does not exist". As root, with "nobody" placing entries in a 01777 folder, the planted link must be refused and root's 0600 file must keep its contents. Refused saves must leave no temporary file. The existing tests for symlink chains and dangling links must still pass unchanged.